When saving would overwrite the channel file (.fre) that belongs to another data file, the app asks first. Today the question always says that saving "replaces its channels" and that the other data file "will then open with these". That is wrong when the configuration being saved has fewer channels than the other data file holds. In that case the other file opens with the saved channels and then the remaining ones as the .fre holds them now. The question should give the true count and outcome, so the user knows what the other data file will contain.

The test builds one expected question and checks it in two places. The first check comes after the configuration is set to a single channel, number 5. The second comes after `AddNormalChannel(ctx.Config, 6)` has brought it to two. The question names the canonical folder path and stem. In test mode it also adds a second line about the .ted file. Both checks expect the same sentence: saving replaces the channels, and Path/radio.dat will then open with these. Here radio.dat holds two channels. So with one channel saved, that sentence overstates what happens. Only the first channel is replaced, and radio.dat then opens with it followed by the second channel still in radio.fre.

The question therefore has to depend on how many channels the other data file holds compared with how many are being saved. When fewer are saved, it should say that the file holds 2 channels, that saving replaces the first 1 of them, and that radio.dat will then open with these followed by the others as Path/radio.fre holds them now. When the counts match, the current wording stays correct and should stay. The production code that builds this text probably needs the other data file's channel count, and where that count comes from still needs a look.

In the test I build both expected texts with one small helper. The test-data line, the path substitution and the trailing "Save anyway?" are then written once and cannot drift between the two versions. The one-channel save must be checked against the longer text and the two-channel save against the unchanged one. The test must still confirm that answering No leaves the .fre file as it was.